The events test for delivered service-proxy answers claims that answers with no waiting request are "kept quietly", but it only checks that nothing was logged. If the plugin dropped those answers, or kept a new copy every time the same key came in, the test would still pass. The test should prove from the library's own memory that an unclaimed uuid answer and an unclaimed method answer are each held. It should prove that the same uuid again replaces its answer rather than adding one, and that payloads which do not convert keep nothing.

Today the test delivers an asynchronous message with no handler and checks the single ERROR log line. That part is fine. It then delivers a uuid answer and a method answer for "Svc"/"Get". For every name in kServiceProxyEvents it also delivers a HostValue with an unknown kind (42) and an empty HostValue. Its only assertion afterwards is that the log stays empty. That confirms quietness but not parking. A handler that silently discards the answer looks the same to this test as one that parks it. So does a handler that leaks a second copy on a repeated key.

The observable evidence of parking is memory the loaded library still holds after the delivery returns. The plugin is a separate loaded library with its own allocation counters, and the shutdown test already reads those through a probe plugin with ReadCounters. I want a mark taken on the plugin just before the deliveries, and then checks on the bytes held since that mark. HeldBytes is signed, so a release below the mark would show as a negative number instead of wrapping. The message-pack tests are moving from a hand-rolled LiveBytes over Memory::ReadCounters to the same mark-style helper for the test binary's own heap, so using the library-side counterpart here keeps the two consistent. Comparing raw live() values by hand in each test is the pattern I am leaving behind.

The service and method names need care. Three-letter strings like "Svc" and "Get" fit in a short-string buffer. The parked entry might then add little or nothing visible, depending on how the parking container allocates. Names longer than any short-string buffer guarantee that a parked answer costs heap the counters see. So I use two long constant names for both answers.

The checks follow directly from that. After the first uuid answer, held bytes must be greater than zero. A second identical uuid answer must leave held bytes exactly equal, since it replaces an entry of the same size. The method answer must then push held bytes strictly higher, because it parks beside the uuid answer rather than in its place. The unknown-kind and empty payloads for every event name must leave the count exactly where it was after the method answer. The log must still be empty. I keep the async-log part unchanged and retitle the test so its name says parked, logged or dropped. I also put a comment above it stating that the library holds parked answers until Shutdown.

The shutdown test benefits from the same helper. Instead of saving a Counters snapshot and comparing live() before and after, it takes a mark on the probe before the inner plugin exists. It then asserts zero held bytes once that plugin is gone. That states the intent, "parked answers and handlers went with the plugin", more directly.

Around this, the test support header's private Read/Write templates and its ZARN_AT definition are being replaced by shared ReadAt/WriteAt from a record-bytes header. The loader and fake-core call sites therefore need to follow the rename. The new mark type on LoadedPlugin needs to exist in that support code too, which I still have to confirm when I wire it up.